Writing a long chart into a kit series is slower than it should be, and a live chart gets slower as it grows. Each written item costs more than storing it: every edit draws fresh version numbers, views that write items in order with `Set` go through the path that fills gaps with null items, and reserving room for one more bar can move every array each time. Writing many items should cost about the same as appending them. Cached data must still be rebuilt exactly when values or looks change, and a replacement series must never repeat a version something was prepared from.

Today every mutating call on CKitSeries, whether Append, Set, Truncate, SetValue, SetNull, SetColour or SetLabel, calls NextVersion() directly. Append and Set each call it twice, once for m_valueVersion and once for m_lookVersion. Writing a million items therefore draws two million version numbers when the only ones anyone reads are the last. NextVersion is probably a counter shared across series, since versions must not repeat when one series replaces another, so each call may cost more than a plain increment. The accessors ValueVersion() and LookVersion() just return the stored fields.

I'll make the versions lazy. A change only sets m_valueChanged and/or m_lookChanged. The accessors, which move out of line, draw a new number only if the flag is set, then clear it. Because the accessors are const, the two versions and the two flags have to become mutable in the header. The contract stays the same. Any change made after a version was read gives a different number the next time it is read. A new series starts at 0 with both flags false. As soon as it is touched, its first read draws from the counter, so it cannot match a number an older series already handed out. One thing I still need to check is whether anything reads versions from more than one thread. Turning a plain read into a read-modify-write would matter there.

The second cost is Set at an index one past the end, which is how the views write items in order. The present code sends any index at or past the end through the gap-filling branch. That branch builds a null CKitItem and grows the arrays before writing. This probably interns a look for the null item that no real item has. It also moves m_lastLook, so the run-of-looks shortcut in Intern misses on the next write. Sending index == size straight to Append makes in-order Set store exactly what Append stores, including identical LookIds. Indices strictly past the end keep the old null-filling path.

The third cost is Reserve. It currently calls reserve(count) on m_values, m_nulls and m_looks. The views' WritePriceItems and WritePlotItems will call series.Reserve(n) on each write, and a live chart asks for size plus one on every new bar. An exact reserve can reallocate all three arrays every time. So Reserve should return early when capacity already covers count. For an empty series it takes exactly count. For a non-empty series it takes the larger of count and one and a half times the current capacity, so repeated one-more reserves grow geometrically the way push_back would. The header comment should say this.

Labels have the same problem. The first non-empty label makes StoreLabel resize m_labels to m_values.size(), and later labels grow it one item at a time, moving strings as it goes. When m_labels is first created it should reserve m_values.capacity(), so it tracks the items instead of reallocating on its own schedule.

The tests should check three things. In-order Set with mixed colours and occasional labels must produce the same Item and LookId at every index as Append. A series that reserves and sets one item per step for 1000 steps after an initial 1000 must move its values pointer only a handful of times; I'd allow at most 3. Versions must stay the same when the series is read twice without a change. A look-only change must leave ValueVersion alone and move LookVersion. A value change and a bulk append must each move ValueVersion. A freshly built replacement series must not reuse any version read from the first one.